Printing a multi-page job is slower than it needs to be. Today only one page is prepared ahead while the current page is sent to the printer. That one page is read from the raster, converted and then encoded to its page file before the next page can even begin to be read. Encoding a page should not hold up reading the page after it. I want two pages in preparation at once, with the raster still read strictly in page order. Pages must still come back in order, end of job and cancellation must still stop cleanly, and it must still work if no thread can be started.

Right now `PageWorker` holds a single thread and a single result. `pageLoop` calls `start(pageCounter_)`, and later `take()`, which joins the thread or runs `run()` inline if the thread could not be created. After the page is taken and checked, the loop calls `start(pageCounter_ + 1)`. Inside the worker, `convertInto` does everything in one go: it reads the header and rows, streams the page into a local `PageBuffer bits`, and then fills the BMP headers and calls `bmp_to_jbg`. So while a page is being encoded, the raster stream sits unused. The next page is not even started until the loop has taken this one.

The raster is a single sequential stream, so reading must stay serialized and in page order. Encoding only needs the page's own bits and its own path from `files.pathFor(pageNumber)`, so it can overlap with the next page's read. I will split `convertInto` into a read-and-convert part that leaves the bits with the caller and a separate `encodeInto`. `convertNextPage` then gets a callback, `rasterDone(lastRead)`. It fires as soon as the raster is no longer needed, and always before encoding. `lastRead` is true whenever nothing will be encoded (no page, out of memory, stopped, canceled) and also on the early path where the page log cannot be allocated.

Inside `PageWorker` I will keep two slots indexed by `pageNumber % 2`, each with its own thread, steps and result. A `reader_` counter, a mutex and a condition variable hand out turns. A slot waits until `reader_` equals its page number. It gives up its turn by bumping `reader_` in the callback. Once `rasterDone_` is set, any later slot returns `NoPage` without touching the raster. If `abandoned_` is set, it returns `Stopped`.

A thread pool or one thread reading further ahead would work too, but they add more machinery, or more buffered pages in memory, than a fixed depth of two needs. The turn counter also keeps page order explicit. The constructor takes `firstPage` and starts two pages. `next()` joins the taken slot, or runs it inline, then starts the following page in the slot it just freed. That way the loop no longer calls `start`, and `take()` becomes `next()`.

Edge cases need care. The destructor must set `abandoned_` under the mutex and notify, or a slot waiting for its turn never wakes; then it joins both threads. `keepGoing` still reads `abandoned_` atomically. The inline fallback must not deadlock. Because pages are taken in order and the earlier page was joined or run first, `reader_` has already reached the inline page. `next()` keeps starting pages past the end of the job, but those finish quickly as `NoPage`, or as `Stopped` when the worker is destroyed. Two encodes can now run at once, each on its own file. I should check that `bmp_to_jbg` keeps no shared state. The header needs the `Slot` type and the new members, and `pageLoop` needs the updated constructor and the `next()` call.

A test should pin down several things. Pages come back in order with the right numbers. Raster reads never overlap and happen in page order. Encoding of page N can proceed while page N+1 is being read. After the last page, every later result is `NoPage`. A cancel or out-of-memory result on one page stops later pages from reading. Destroying the worker while a slot waits for its turn returns promptly. When threads cannot be created, inline conversion gives the same sequence.